A uniform global structure whose default values hold a sampler state keeps its other defaults today, with only the sampler state left out. A uniform's initializer is only default values, so the whole initializer should be blanked. A static's should still keep everything except the sampler state.

Today, when a structure's default values contain a `sampler_state { ... }`, only that state is cut out and the rest of the initializer stays. That is fine for a static, where the initializer is the variable's real value and the code after it depends on it. For a uniform it is wrong. Those are only default values. Keeping a partial list gives defaults that Direct3D's compiler probably would not produce, and it does not match how a numeric variable's default values that hold a sampler state are already dropped whole.

So I will branch on whether the declaration is static. A non-static structure has its defaults blanked whole. A static one keeps the current behaviour of leaving only the state out. The header comment has to describe both cases.

I still need to check arrays of structures, where the initializer is a list. I also need to check how the static flag reaches the place where the initializer is rewritten.

Tests should cover three cases:
- a uniform struct with a sampler member in its defaults comes out with the initializer fully blanked;
- a static struct keeps its numeric members and loses only the state;
- the existing numeric-variable case is unchanged.